While monitoring is on, the trend chart is redrawn every time a sample is recorded. When a device reports many values in quick succession, the chart redraws over and over. Each redraw costs work but shows no more detail than the trend keeps. The chart should take in a burst of samples and draw at most once per trend spacing, while still showing new values promptly.

Right now, outputShown calls refresh() straight away whenever m_trend.record accepts a sample. Every sample in a burst therefore rebuilds the series and calls trendChart->present. The trend never stores anything finer than MonitorTrend::Spacing, so those extra redraws add nothing. I'll add a single-shot timer, m_redraw, set to that spacing. A recorded sample starts it only if it isn't already running, so a burst collapses into one redraw when the timer fires. refresh() stops the timer first. That way a tick from m_ticker, which draws the latest state anyway, also cancels the pending redraw and does not leave a second one queued. Turning monitoring off stops m_redraw along with the ticker, so nothing is drawn onto a hidden chart. I'm not using a repeating timer because it would keep firing while idle, and the ticker already moves the chart along.

The header needs the new member. The existing test expected the chart to show a value at once after update(). It now has to wait with QTest::qWaitFor, and EventTimeoutMs only bounds a hung build. Real device polls would feed samples as well and muddy the assertions, so the fixture makes the unit fail its polls. That way only the test's reports reach the trend.